When a scrape request body repeats an option key, for example "timeout" given twice, the JSON parser silently keeps one value and the request goes on. Callers should instead get a 400 "Invalid options" error that names the repeated field, so the conflict is visible rather than hidden.

Today the scrape handler parses the body, checks for the url and returns. The messages file has INVALID_OPTIONS_MESSAGE ("Invalid options: {}") but no text for a repeated key. The parsed ordered_json keeps only one of two members with the same name, so a duplicate "timeout" goes unnoticed. A first_repeated_member helper already scans the raw text and finds the first top-level name that appears twice. I can read the options, run that scan on the raw body, and if the repeated name is one of the scrape option keys, answer 400 with a message of the form "duplicate field `{}`" wrapped in INVALID_OPTIONS_MESSAGE. The wording probably matches what the option reader already produces for type errors.

Edge cases: a repeated url or an unknown member such as "x" must still be accepted, and nested duplicates are ignored, because the scan reports only top-level names. The only change in this file is the new message constant. Tests should pin the exact text "Invalid options: duplicate field `timeout`", the 400 status, and that duplicates of non-option members pass through.